The test support code keeps several private copies of the same little-endian byte helpers: writing a 16- or 32-bit value at an offset, appending one to a string, and reading one back with a bounds check. The compound file writer and the various test builders each define their own, and the names disagree. In the writer, Put32 writes at an offset, while in the builders Put32 appends. That makes the code easy to misread and leaves the copies free to drift apart. I want one shared set of helpers whose names say what they do, used everywhere, with no change to the bytes the builders produce.

The compound file writer defines its own Put16 and Put32 in its anonymous namespace. Both overwrite bytes at a given position in a std::string, least significant byte first. It also defines Get16 and Get32, which check that the field fits and throw "compound file cut short" if it does not. WriteCompoundFile uses the writers for everything it builds: mini FAT entries, directory entries (name characters, name length, sibling and child links, state bits, start sector, size), FAT and DIFAT sectors, and the header fields from 0x18 through the 109 header FAT slots. SetFatEntry, SetHeaderField and SetDirField also go through Put32 to patch an image that is already built.

The problem is not a bug in any one copy. The office97 builders file, the VBA module builder and the Word 6 table builder each carry near-identical helpers. Their Put16 and Put32 take no offset and append to the string, and their Set16 and Set32 write at an offset. So in one file Put32(b, at, v) overwrites, and in another Put32(b, v) grows the buffer. Someone moving between these files can easily misread which one they are looking at. The bounded readers also exist twice, with different error text.

I am putting the helpers in one header, test_bytes.h, and settling the names by what they do. Set16 and Set32 write at an offset, and Append16 and Append32 append. That means every writer call here becomes a Set call, and the builders' appending Put calls become Append calls. I considered keeping "Put" for the offset form, since this file already uses it. I decided against it because the Set name for the offset form is already used by all three builders, and "Append" leaves no doubt. The byte order and truncation to char stay as they were, so the image bytes should come out the same.

There are a few edge cases to watch. The writer's local Get16 and Get32 go away along with the writers. Code later in this file probably still reads fields back, for example when parsing an image in FindEntry or similar paths, so I need the shared header to supply Get16 and Get32 with the same throwing behaviour on a short buffer. The exception text currently differs between this file and the office97 builders. Once there is a single copy, at most one of those messages can survive, and I need to check whether any test matches on the message. Set16 and Set32 do no bounds check, just as the old Put did, so callers that patch the header, the FAT or the directory still depend on the offsets they compute. Nothing about that changes.

Everything else follows from the same move. Each builder that had private copies includes the new header and drops its own definitions. In the office97 and Word 6 builders, the appending calls switch to the Append names. That covers the Word 97 table records, the module tail and the Excel 95 name record in the office97 builders, and the table fields in the Word 6 builder. I also need to make sure the shared definitions have internal linkage or are inline, so that several translation units can include them without clashing.

For tests, the existing round trips are the real check. A compound file written by WriteCompoundFile and read back should give the same entries, and the builders' tables and modules should parse exactly as before. It is worth a small direct test of the helpers as well. Set32 and Append32 should put a known value in little-endian order, Get32 should read it back, and Get16 and Get32 should throw when the field runs past the end of the string.